The table window should sit where it belongs and be as large as it should be, counting the frame the desktop draws around it. Today its position and size ignore that frame. Placing a window by its frame also fails to size windows that have a fixed size.

Today placeFrame moves the window to the frame's top-left corner. It then calls resize with the frame size minus placedMargins_, raised to at least minimumWidth and minimumHeight. That works for ordinary windows. A window whose minimum and maximum sizes are equal is fixed, though, and resize cannot move it off its current size because Qt keeps a window within those limits. The table window is now to be placed through placeFrame with its full outer size, and it stays fixed-size, so its size would never follow the frame. I could clear the limits, resize, then fix the size again, or leave sizing to each window. It is simpler to check inside placeFrame whether minimumSize equals maximumSize and, if so, call setFixedSize with the client size. The window then gets the new size and stays fixed. Windows that are not fixed keep the clamped resize.

Any window whose minimum and maximum happen to be equal takes the fixed path, which is what it needs. That path does no clamping, so a client size worked out from odd margins goes straight to setFixedSize. placedSize_ still records size() afterwards. TableWindow changes with this. layoutWindow fixes the client size as the window size less frameExtent. placeWindow places through placeFrame, and showEvent places the window before the base class handles the showing. The grid and the help button are laid out from resizeEvent. A test should check two things. A fixed-size window placed this way ends with the frame size less its margins and is still fixed. A resizable window still never goes below its minimum.